Writing a report for a scene containing a large triangle mesh uses far too much memory and time. Every triangle is an unnamed primitive, and the report gives each one its own hidden group under "bsdfSamples". At the moment, building that list of groups can take more memory than the mesh itself, and the groups are written out slowly. I want report generation to stay cheap for big meshes. The output must not change: the same groups, written once per distinct name, in the same byte order of their names, with named and unnamed primitives interleaved exactly as they are now.

Today `createReport` loops over `world.primitives`, calls `primitiveDisplayName` on every non-null one, and puts the result into a `std::set<std::string>`. It then walks that set and calls `addTransform` for each name with parent "bsdfSamples", hidden and with the curve attribute. `addTransform` ends with `std::fflush`, so every group costs a flush. A mesh triangle has no name and is displayed as "primitive<id>". That means a mesh with millions of triangles builds millions of heap-allocated strings in a tree, each with node overhead, and then does millions of flushes. I believe the display name for an unnamed primitive is exactly "primitive" followed by the decimal id, but I still want to check `primitiveDisplayName` to confirm it before relying on it.

The output order has to stay byte order of the name strings, so I can't simply sort ids numerically. That would put "primitive10" after "primitive9", while byte order puts it before "primitive2". All unnamed names share the "primitive" prefix, so their relative order depends only on the decimal digits. I can pack those digits into a 64-bit integer: one nibble per digit holding digit value + 1, starting at the most significant nibble, with zeros after the last digit. A zero nibble sorts below any digit, so a shorter number that is a prefix of a longer one comes first, just as in string comparison. A 32-bit id has at most 10 decimal digits, and 15 nibbles fit in 60 bits, so the key always fits. I also need the inverse, which reads nibbles until the first zero and rebuilds the id. Sorting and deduplicating a `std::vector<uint64_t>` costs 8 bytes per triangle, plus whatever spare capacity the vector grows into.

Named primitives, and any with a negative `id`, keep going through the string set, since that path already handles them. I then merge the two sorted sequences. For each id key I format "primitive<id>", emit every set entry that compares less, and then emit the id name. If a named primitive happens to be called exactly "primitive<id>", it appears in both sequences, so I advance past the set entry to write it once, as the old set did. Whatever remains in the set is written afterwards. Only one reusable `std::string` holds the formatted name.

For the flushing, I'd rather not change what `addTransform` does for its other callers, and the top-level transforms still want it. I'll split out an `addTransformBuffered` that does the writing without flushing. `addTransform` then calls it and flushes, and the group loop calls the buffered variant and then `flush()` once at the end. The header needs the new declaration. The alternatives I considered were a `std::vector<std::string>` sorted in place or an unordered set followed by a sort. Both still hold one string per triangle, so they don't fix the memory problem.

Edge cases: id 0 gives key with a single nibble of 1 and round-trips correctly. Duplicate ids, such as several triangles sharing an id, are collapsed by `std::unique`. Null primitives are skipped as before. A primitive with an empty name and a negative id stays in the string path, so its display is unchanged. The `formatName` buffer must be large enough for "primitive" plus ten digits, which I should confirm.

A test should build worlds mixing named and unnamed primitives and compare the generated group list against the old set-based ordering. It should cover ids such as 1, 2, 9, 10, 19, 100 and a large value near the int maximum, plus repeated ids. It should also include a named primitive literally called "primitive10" next to an unnamed one with id 10, and names sorting before and after "primitive". The round-trip of the key functions over boundary ids is worth pinning down on its own.